When a kalends command's standard output and standard error go to the same file, the messages arrive out of order. Warnings and log lines show up ahead of results that were printed before them, which makes a captured run hard to read. Two more gaps: EVENTDS has to be written with its parentheses, while INTERVALDS may be written with or without them. And for the function commands, a malformed EVENTDS or INTERVALDS value, or one naming a data set that cannot be opened, draws no warning when the session starts. The wanted outcome: messages keep their place relative to results, EVENTDS accepts the bare form, and bad data-set options are reported once each at startup.

Right now the session hands `stderr` to `host_.set_log_echo`, and the plugin catalogue's problems and shadowed names are printed to `stderr` with `fprintf`. Standard error is unbuffered, but standard output is probably fully buffered once it is redirected to a file. So any message written during a run reaches the file before stdout text that was produced earlier and is still sitting in its buffer. The ordering breaks only when both streams share one file, which is exactly when someone is reviewing a run after the fact.

I don't want to make stdout unbuffered for the whole command, because that costs every result line a system call. Instead I'll give messages a stream of their own. Its write function first flushes stdout and then writes the bytes to the standard error descriptor. It loops on partial writes, retries on `EINTR`, and returns what it managed to write or -1. I can build this with `fopencookie` and make it line-buffered, so a message goes out whole at its line break rather than in pieces. If `fopencookie` fails I'll fall back to plain `stderr`. The stream is created once in a function-local static, and it is declared in the session header so the other command code can write through it too. The log echo and both catalogue warning loops switch to it.

For EVENTDS, the setting should pass through `jobs::eventds_value` before it reaches the host, so that a value without parentheses gets them, as INTERVALDS already allows. For the startup check, I'll call `jobs::data_set_option_problems` with the host's EVENTDS and INTERVALDS and a `jobs::HostDataSets`, and print each problem as a `kalends: warning:` line. That helper may open data sets to prove they can be read, so I must call `end_step(true)` afterwards to close them.

The check only applies to the function commands, since a job does its own check before its first step, once its libraries are in. I'll also skip it when `library_problems_` is non-empty. In that case the library assignments probably already failed and have been reported, and every open would then fail for that reason and only add noise. The helper removes duplicate messages. An empty EVENTDS yields no problems. An INTERVALDS with an odd number of words is reported as having a name without a data set. DEFAULTS and NODEFAULTS are not treated as data sets.

Tests should cover several things. With stdout and stderr redirected to one file, a result printed before a warning has to appear before it. A bare EVENTDS value has to behave exactly like the parenthesised one. A malformed value, or one naming a missing member, has to produce its warning, and only once even when the same item appears twice. Nothing opened by the check may stay open into the first real call.